The demo's consistency tests only prove that its payroll list positions match what the program computes, and only on three pinned days. The demo's bills and PIT declarations are never recomputed. No demo built for an early year, with a long history, is checked. A demo built in December cannot compute December's list paid on the unit's default date, 10 January, because the next year's tax scale is missing. I want the demo's bills, declarations and that December case to hold up under the program's own computation, so the demo never shows figures the program would not produce.

Today the test builds the demo for three pinned days and runs "Przelicz" over every position in the order the year's limits count them. It checks that no stored figure changes, does the same for the window's "Podatki" and "Składniki", and checks the law figures of 2019 to 2023. Nothing touches the contracts' bills in kdtRachunki or the declarations in kdtPity. A user who presses "Przelicz" in the contracts window or "Nalicz" in a PIT window could therefore see the demo's numbers move. The same comparison block is written out twice: take the differences against AllFigures, then fail with the count and the first five lines.

Bills and declarations deserve the same guarantee as positions. The demo builder probably needs to compute its declarations through the same procedures the windows call. I also add a demo day in 2021, 15 September. Built for that day, the demo's history reaches back to 2017, with bills from September 2017. That exercises years whose rules differ from the recent ones. A plain extra row in everyPositionKeepsItsFigures_data covers this, and the bill and declaration tests reuse that data function, so all four days run for positions, bills and declarations.

For bills I call the contracts recomputation, bill::RecomputeEveryBill on the module's connection, in date order as the window does. I don't drive the window per bill. AllBillFigures joins every stored figure of a bill into one line keyed by UID, so the existing differences helper applies. I pull the duplicated check into expectUnchanged and use it for positions and bills alike. Two invariants sit beside the comparison. Each bill's Ubezpieczenie must name an insurance record of its contractor in force on DataRach. An OpisRachunku ending in "MM/YYYY" must name the bill's own month. Each query must return no rows.

For declarations I run pl_Pit11_nal with @Dop 1 and pl_Pit40_nal with @Co 0 for every unit and year that holds rows of the kind. This matches how the builder computes them, with the person left out so the whole year is done. The rows are read with SELECT * minus Aktualizacja, because the time written changes on every run and is not a figure. I add floors of more than 50 bills and more than 20 declarations, so an empty demo cannot pass vacuously.

The December case needs more. Built on 13 December 2026, the demo must carry the 2027 scale, copied from 2026, since the scale of art. 27 has been unchanged since 2022. The builder's test lawRowsOnlyUpToThisYear must allow one year more in December for kdsTabelaPodatkowa, but not for kdsLimitZus. The new test moves list 1 of December 2026 to pay on 2027-01-10 and runs RunComputationChain on each position with that pay date. It then expects the 2027 scale row to read "12 3600 120000".

When the scale really is missing, the list wizard should refuse rather than keep a half-computed list. ComputePosition then returns false and ComputePositions stops. kTakClick reports "Lista nie została zapisana" through a shared ReportFailures. The wizard's own test covers that by deleting the scale of 2025.